An Esc typed behind other keys does not stop the Hanoi move listing right away. The program reads one key per move, so every key typed ahead of the Esc must be used up first. Esc should stop the listing at the next move, no matter how many keys wait before it. Keys typed after the Esc should still be read as before.

KeyQueue is a ring buffer of 256 Key entries, tracked by head_ and count_. Today it can only pop one key at a time or clear everything. A caller that reads one key per step of its work, like the Hanoi listing, reaches a queued Esc only after every earlier key has been consumed. Clearing the queue would not help, because it also throws away the keys after the Esc, and a key typed after the Esc is what withdraws the stop. So I want to drop only the keys that stand before the first matching entry.

The matching entry must be a typed key, not a special one, because a special key's code can equal 27 without being Esc. I scan from head_ across count_ entries, wrapping modulo buffer_.size(), then move head_ to the match and subtract the offset from count_. If nothing matches, the queue is left untouched and the call returns false.

Around this, I add a Display_SkipToKey wrapper. The pump also has to look at the console even when keys are already waiting, or an Esc typed behind them never reaches the queue. Tests should cover these cases, each with keys pushed directly into the queue:
- a bare Esc
- many letters before an Esc
- many '+' keys before an Esc
- an Esc followed by 'x', which withdraws the stop
- no Esc at all